Every export that goes to a device hands its full chunks to a writing thread of the writer's own, even where that thread gains nothing. Only when the atomic writer's file can send whole aligned chunks straight to the disk is the second thread free for the caller. Elsewhere the data still has to be copied into the system's cache, and that copy costs more on another thread than on the one that already has the text in its cache. Exports should write on the caller's thread in that case and keep the writing thread only where direct writes work. The tests must go on covering both ways.

Today a TByteWriter made with a device always works the same way. The caller fills a chunk of ChunkSize, and a full chunk goes to a background thread that writes it while the caller fills the next one, with ChunkCount chunks taking turns. Flush without a Background writes the single unfinished chunk itself, which happens only when the whole text fit in the first chunk. The tests build the writer from a device alone, so they never choose how it writes.

That one way is the problem. The thread only pays off when the device takes direct writes: aligned chunks that go to the disk without a copy. Otherwise every chunk is copied into the system's cache by a thread whose caches do not hold the text, which is slower than letting the caller copy it. So the writer should decide per device. The atomic writer's file gets a query for whether it takes direct writes, and its device probes for that when it opens. The one-argument constructor uses that query to pick the writer's own thread or the caller. A second constructor takes the choice explicitly. When the caller writes, NextChunk writes the filled part and reuses the same buffer, sized by CallerChunkSize. The comment on Flush's fast path changes, because that path now also covers the caller mode.

I keep the explicit choice, rather than only the automatic one, mainly for the tests. The automatic choice depends on the file system the tests run on, so a test that relied on it could silently cover only one way.

This matters most in this test file. TRecordingDevice is not the atomic writer's file, so the one-argument constructor would now give it the caller mode. The tests on order and byte-exactness across chunks, on a failed write stopping the export with the bytes before it, and on dropping the writer without Flush are about the background thread. They would quietly stop testing it, so each of them names the writer's own thread explicitly.

The tests through WriteFileAtomically should run in both modes, since the temporary directory's file system decides which one the default would pick. AFileOfManyChunksHoldsEveryByte loops over both modes for both sizes, one that ends mid-chunk and one that is a whole number of chunks. AFullDiskReportsTheReason becomes a list of mode and room pairs. It keeps the own-thread cases at 0, Chunk + 4096 and 2 * Chunk + 100, and adds a caller case at 2 * Chunk + 100. There the failure has to come from the caller's own write in NextChunk, or in Flush if Append took everything. The message still has to name the reason. The SCOPED_TRACE prints only the room, so the two cases at the same room look alike in a failure trace; tracing the mode as well would help. The full-disk test in the other suite gains the same caller case. The file's opening comment should say that the atomic writer is tested both ways.

A test should pin down the following. In both modes the file holds every byte in order. A full disk in caller mode throws with the reason and leaves a prefix of the text, just as the own-thread mode does. The recording-device tests keep exercising the background thread whatever the automatic choice would be. Whether the caller mode should also run against TRecordingDevice, for its failure positions, still needs a look.